When a statement's text fields begin like a spreadsheet formula (=, @, +, -, a tab or a carriage return), the standard and Xero CSV exports write them out raw, so Excel or Sheets may evaluate them on open. Such text cells should open as plain text. Amount columns must stay real numbers, including negative ones.

In the CSV export tests, text cells are written as given. Payee, description, section, check number, reference, fitid and source file can all carry leading formula characters taken from a parsed statement, and a spreadsheet would treat those cells as formulas. The fix prefixes those text fields with an apostrophe before CSV quoting. Quotes inside still double, so a payee like =HYPERLINK("http://x") comes out as "'=HYPERLINK(""http://x"")". A leading tab stays after the apostrophe.

The risk is over-applying the prefix. The money columns (2.00, -2.00, -3.00) and the line number must stay numeric, so only text columns go through the escaping. That rules out escaping every field in one place. The test should cover every text column in both the standard and Xero layouts, pin the exact output bytes, and show the negative amounts unprefixed next to a check number "-2+3" that does get the apostrophe. The IIF export probably needs the same treatment for payee, description, check number and bank name. I still need to confirm that export's shared helpers are wired in.